When a frame's own graphic control block is deleted, for example by a cleanup optimise, while a later control block in its list still marks the frame transparent, the frame keeps its transparent flag but loses its control block. In memory it then treats colour index 0 as transparent, yet after saving and reloading it uses the later block's index. The frame should take the later block's transparent colour in both cases, so the image looks the same before and after a save.

Today the TGIFGraphicControlExtension destructor clears the owner's TransparentFlag only if the dying block is itself transparent. If it is the frame's ControlExtension, it sets that to nullptr. A later control block in the same extension list may have been made transparent, so the frame can stay transparent with no control block. Its transparent index then falls back to 0. The reader does something different: it treats the first control block it finds in the list as the frame's own, so the saved file disagrees with memory. The fix is to make the destructor do what the reader does. When the owned block goes, I search OwnerFrame->Extensions() for the first TGIFGraphicControlExtension other than this one and make it ControlExtension. I put that search in a private helper. The list may be null, which has to be guarded. If no other control block exists, the result is still nullptr.

The existing test that cleans up twice asserted that GraphicControlExtension() was null after the first cleanup. It now has to expect the later block. I'll also add a test that starts from a plain frame with a later transparent block naming index 1. After cleanup it should check four things: the list holds one extension, the frame points at that block, TransparentIndex() is 1, and the mask is the same in memory and after a save and reload.